The benchmark times the add-in run over every procedure against the command-line insert, but it stops the clock at the refresh. In the environment, the user's next click takes that run as one undo step of each module, and that work is part of what the run costs. I want the run figure to include it and the report to show it on its own line. Then the open-plus-run ratio is honest, and we can see whether undo bookkeeping is what makes the run slow.

Today environmentRound starts the clock, clicks OKButton, calls env.refresh(), and stores since(start) in f.run. Anything the environment does afterward to make the run undoable is never measured. Elsewhere, replaceLines now always rebuilds the module index, and DeleteLines rebuilds it more often. That makes the cost of the run itself worth watching closely, and the undo checkpoint that follows is the other half of what the user waits for.

I'll add an undoStep field to Figures. In environmentRound I'll call env.checkpoint() right after refresh and time it separately. f.run is taken after the checkpoint, so the run figure includes it, and f.undoStep is the part it contributes. Keeping it inside run, and not as a separate figure added later, means the open-plus-run ratio to cli picks it up without touching that formula. In main there is one more vector to collect across the rounds and one more line printed under the run line, giving the median of undoSteps as "of which taking it as one undo step of each module". The order matters: the checkpoint has to come before f.run is read and before answer.stop(), so nothing else slips into the window.

The benchmark itself needs no new test. The correctness of taking and restoring states is covered by the fuzz check that edits a module, restores every visited state in reverse, and expects each to serialise as it did when taken. It also expects a clean, unmodified module after returning to the original state.